Destroying a collider that touches many others, such as a large ground under thousands of bodies, is slow. Ending its contacts searches each partner's contact list, so the cost grows with how many contacts the neighbours hold. Leaving the world should cost only the collider's own contacts.

Today forgetContacts walks the collider's heldBy_ and calls swapRemove on each holder's contacts_, then walks its contacts_ and calls swapRemove on each contact's heldBy_. swapRemove has to find the pointer first. When a big ground collider sits under a lattice and gets destroyed, or each lattice collider is destroyed while the ground still holds it, every removal scans a list that can be as long as the lattice. That makes teardown quadratic. The fix I want is for each entry to also record where its partner entry lives in the other list. Then a removal is a direct index, a swap with the last entry, and a fix-up of the moved entry's partner slot.

I'll add parallel index vectors, contactSlots_ and heldBySlots_, to BaseCollider. Every insertion then goes through a link helper, including the one in noteContact, so the indices never drift. There will be a templated dropEntry parameterised over which list, own-slot and partner-slot members it works on, which serves both directions. The edge case is a removed slot that is already last: then nothing moves and nothing needs patching. In forgetContacts I drop entries only on the partners' sides while reading this collider's own vectors, and clear those afterward. I also declare link, unlink and dropEntry in the world header. The benchmark gets a listened-4 case with a ground touching the whole lattice and an extra step so contacts exist. A test should check that after removals in varying orders every surviving slot still points back correctly.